The desktop start page links its style sheet, so the first drawing waits for a second request before the page can be styled. The page should arrive with its styles already inside it. If the sheet can't be had or can't go in cleanly, the page should stay unchanged.

Today the scheme handler serves /index.html as built, or with the kept start screen added by add_start_screen. The page's only style sheet is still a link, so WebKit has to fetch it before the first styled paint. I'll add a header function that swaps the page's one stylesheet link for a <style> element holding the sheet's text. It takes a callback that looks the sheet up by its path, so the page logic stays free of the asset store. The handler's hook becomes complete_start_page: it inlines first, passing a lookup through assets::serve that accepts only text/css, and then adds the screen as before.

Edge cases that must leave the page as it is: no link, no href inside the link tag, a lookup that fails, or sheet text containing "</style" in any letter case, since that would close the element early. The test should check that the sheet ends up in head with no <link> left, and that the page comes back byte-for-byte unchanged for a sheet with an uppercase closing tag and for a failed lookup.